When a user types a CardDAV password in the window, the refresher saves it to the keyring on the same worker thread, as part of the read, and only after the server accepts it. If the keyring first has to ask the user something, such as creating or unlocking it, the finished read and the book it carries wait on that. The book should appear as soon as the server answers. Keeping the password should happen on its own, and the window should still hear when it fails.

Separately, when the server refuses a password or none is given, the window shows the store's command-line advice. It should show a plain message instead, since the window asks for the password itself.

At present readFromServer runs readCardDavStore. If the read succeeds and access.password is set, it then calls CardDavPassword::saveInKeyring inside the same future and puts any failure in Result::keyringProblem. So the refresher's finished() signal, and with it install() in AppController::serverAnswered, waits until the keyring returns, and that can mean waiting on a dialog. I will take keyring saving out of the read entirely. A second QFutureWatcher<QString>, m_keeper, will run a free function keep(). That function parses the target with an empty user and returns an error string or an empty one, and a public keepPassword() method starts it. On finish, a non-empty string emits passwordNotKept(reason). Only one keep runs at a time: if another is running, I wait for it first, because the keyring may be prompting. The destructor also waits on m_keeper.

The rule "keep only what the server took" now moves to AppController. A new QSet, m_unkeptPasswords, marks typed passwords. serverAnswered calls keepPassword after a successful read and clears the mark when the server refuses the password. I also replace the command-line advice for PasswordRefused and NoPassword with window text. Tests should check that missingReason() does not mention "--password-file", and that the keyring ends up holding the password some time after the read finishes, not as part of it.